The game still acts as though no level editor exists. The level-services callback always reports that the editor is closed. F6 during play does nothing. Options → Edit Level is permanently greyed out. A round started from the editor to test it behaves like a normal game, so when it ends it scores into the profile instead of going back.

When an editor is linked in, all of this should work:

- F6 during live play opens it on the current round.
- The mouse is released while the editor is open.
- Esc, or the end of a test game, returns to the editor.
- Quitting lets the editor save its round first.

Right now the game side hard-codes the editor's absence. The level-services lambda returns false. `SwitchToEditMode` returns false with a "not part of the program yet" comment. The Options menu disables `m_EditLevel` in a loop. `Update` captures the mouse whenever it is not already capturing. Esc always opens the pause menu, and the playfield's level-end and leave-game paths always record progress.

The editor is a separate piece that may or may not be linked in. So I don't want the game code to call it directly. The playfield header now has a small struct of function pointers, `CLevelEditorHooks`, with `m_Open`, `m_OpenFromMenus` and `m_Close`, plus `ReturnToLevelEditor`. Every call site checks for null, so a build without the editor behaves as it does today, with Edit Level still greyed.

In this file, the level-services callback delegates to `IsLevelEditorOpen`. I still need to check where that is declared, probably next to the editor state. `SwitchToEditMode` only opens the editor in live play, and refuses in each of these cases:

- the hook is null
- the menu state is not `kPlaying`
- there is no playfield
- the game is paused
- the editor is already open
- an XP counter is being shown between levels

The last check matters because opening mid-tally would interrupt the level-end flow. `Update` ends capture while the editor is open and otherwise keeps the existing capture behaviour.

For Esc, I try `ReturnToLevelEditor` before the pause menu, but only when the editor isn't already open. That helper returns false unless the playfield has `m_TestingFromEditor` set, so ordinary games still pause. The destructor calls `m_Close` first, before `CopyGameFromPlayfield` and the profile save. The editor saves the round it edits while the playfield and lists still exist, which is why it has to run that early. The new `StandAloneFrame.h` include is probably needed by whatever frame handling the editor path touches; I'll confirm it's actually used.

Tests should pin down several things:

- With no hooks installed, F6 returns false, Esc opens the pause menu, Edit Level stays disabled, and the mouse is captured during play.
- With hooks installed, F6 calls `m_Open` only in unpaused play with no XP counter.
- Esc in a test game calls `m_Open` instead of pausing.
- Finishing or leaving a test game records nothing in the profile.
- Destruction calls `m_Close` before the profile is written.